When a thread exits while owning a named mutex, the mutex is not handed on as abandoned, so waiters in other threads or processes can hang. Closing a local mutex handle that is still owned also leaves its waiters asleep. Both cases should release the mutex as abandoned and wake whoever is waiting, matching Windows semantics.

Today `OnThreadExit` only calls `AbandonOwnedBy(t_threadId)`, which covers the local mutexes this file tracks. A named mutex owned by the exiting thread stays owned, so the next waiter blocks with no wakeup. I add a call there that asks the named-object side to free that thread's named mutexes as abandoned. The named-object code owns that bookkeeping, since it knows which mapped objects the thread holds, so a declaration in named_object.h is all this file needs.

The second case is a local mutex handle that `CloseObject` retires while some thread still owns it. I add `AbandonClosedLocalMutex`. It uses a CAS loop on `slot.word`: while any owner bits are set, it replaces the word with `kAbandoned` plus the existing waiter bit, using release ordering. If waiters were present it wakes all of them with `INT_MAX` rather than one, because the handle is going away and every sleeper has to notice. An unowned mutex is left untouched.

Tests should check two things. A thread that exits while owning a named mutex should hand it to a waiter with an abandoned result. Closing an owned local mutex should wake every blocked waiter. The waiters should be counted asleep with `SleepersForTesting` before the close.